Salvaging an SFF file that holds one read with a very large base count, around 100 million bases or some 300 MB of flow index, bases and quality, makes the tool's resident memory grow with the size of that read. It should copy such a read to the recovered file with small, bounded memory, and the output must still match the input.

In `FileSource`, a window is mapped with `MAP_POPULATE` when it is read through (`end` not positive), so all of its pages are set up at once. Only a single long field, mapped with an explicit `end`, skips this. The intent was that copying a long field from file to file never brings it into memory. But a long read spans many windows, and probably its flow index, bases and quality are reached through those ordinary windows. Each of them is then populated, so resident size grows with the read instead of staying near one window. The simplest fix is to map every window without `MAP_POPULATE` and let pages fault in as they are touched. I prefer that over trying to tell in advance which windows a long read will cover. The cost is some lost prefetch on windows that are fully scanned, which seems acceptable.

The test should build a sparse input: a header with the read's base count set to 100,000,000, followed by file holes for the read's data. That way it needs little real disk. No address-space limit can be set, because the mapping covers the whole file. The test should instead check that peak resident size stays below 32 MiB. It should also check that the recovered file matches the input byte for byte, so streaming is shown not to corrupt data.